Several HTTP transfers misbehave today. A response whose body reaches its announced length still waits for the server to close the connection, or for the watchdog, before the request ends. Chunked bodies and interim 1xx answers before the real response are not handled. The Host line leaves out a non-default port. A connect that fails never ends the request when the host has set no Timeout. A body that was cut short still replaces the named destination file. Transfers should end as soon as the response is whole, fail promptly on a failed connect, and leave the destination untouched when the body is incomplete.

Today ReceivePlain only knows More, Body, Refused, TooLong and WriteFailed from HttpResponse::Feed. A body that has reached its Content-Length is reported like any other body bytes, so the request stays in AwaitingResponse. Watchdog_Expired then carries a special case: if response.Complete(), it calls EndByServer. A complete response therefore ends only when the server closes or when the watchdog fires. The response parser is gaining a Done step, which covers a chunked body whose last chunk has been read, a body of announced length, and presumably a 204. It also gains Broken in place of TooLong, because malformed chunk lines, oversized trailers and too many interim answers all fail the same way as an overlong header block. I keep object error 4 for Broken.

On Done I end the request at once. The final Feed may have added body bytes, so I compare BytesReceived against the value from before the call. Only if it grew do I fire NotifyDataTransferred. The host may react to that notification, so I take guard.Generation() first and call EndByServer only if the guard has not moved. Once Done ends things, the Complete() branch in the watchdog is dead weight and I remove it. An Activity expiry then always fails the request, which is right, because a whole response can no longer be left hanging there.

The Host line is built from origin.host or url.host, which loses the port. I switch both the tunnelled and the direct paths to HostHeader(). The scripted test then expects "127.0.0.1:" plus the server port whenever the port is not 80. The User-Agent line the tests now expect probably comes from request composition elsewhere, and I need to check that it lands after Accept-Language as the test assumes.

TCPMgr_SocketError currently ignores the socket and only raises object error 5. When a connect fails, no close follows, so without a Timeout the request never reaches Ready. I use the state to tell the cases apart. If the error is for our socket while we are Connecting, I call FailRequest(true, 5, "", "") and return. Later errors on our socket are followed by a close, so there I only set cut and still notify error 5. Errors from other sockets keep today's behaviour. Comparing SourceSocket with socket, and checking that socket is set, keeps a stale socket from touching the current request.

The cut flag feeds FinishResponse. With replaceWhenComplete, committing a truncated body would overwrite a good file with part of one. So when the connection was cut or response.Short() holds, I call CloseOutput(false), and the name keeps what it held. Otherwise I commit as before. In TCPMgr_AsyncError I change the flag passed to CloseOutput from false to true. I still need to confirm in HttpResponse that true is the right choice when the lookup fails before any output was written.

Tests should cover several points. A header block or interim answers cut at every byte position must still yield Done with the real head and body, and 101 must be refused. A run of interim answers longer than kMaxInterim must give Broken. Chunked cases should cover bare LF line ends, extensions, trailers and bad hex, fed whole and byte by byte, and ContentLength must read -1. The scripted tests should check the Host port and that a failed connect reaches Ready with error 5. The fuzz model's expectations must follow the same rules.